The host interface the engine talks to is one wide flat surface: window creation and visibility, event polling, the clock and sleeping, cursors, message boxes, user folders, audio devices and blitting all hang directly off the host object. That makes it hard to swap one part. A test that only wants timed events still has to subclass the whole headless host. I want the host split into separate services: windows, clock, dialogs, cursors, desktop, audio and presenter. Each service should be replaceable on its own, and engine behaviour must not change.

Today RunInputDialog calls the host directly for everything it needs. It checks and toggles main-window visibility with IsMainWindowVisible and ShowMainWindow, pulls input with PollEvent, reads NowMs to blink the caret, and sleeps 10 ms when no event arrived. Other code does the same: window lifetime, frame pacing, sound pumping, the settings window and the screenshot path. The host is being regrouped into per-concern services, so these direct calls go through accessors such as windows() and clock(). This function only touches windows and clock, so its edits are mechanical. The caret arithmetic, the hold-back of later events, the visibility restore and the 10 ms idle sleep all stay as they are.

I could leave forwarding methods on the host so callers would not have to change. I'm against that, because it keeps the wide surface alive and hides which service a caller depends on. The point of the split is that a test can put in one piece, for instance a windows service whose PollEvent releases scheduled events once virtual time passes their mark, without reimplementing the clock or dialogs. So every call site moves to the explicit accessor, including the test fixtures. SetQuiet and KeepMessageBoxes move to dialogs(). The timed test host builds its own windows service and installs it in place of the default.

I need to watch for any remaining direct host calls that would no longer compile. IsHeadless probably stays on the host itself. Tests should show the dialog still blinks, still returns typed text within max_bytes, still restores a hidden window afterward, and still replays held-back events. They should also show that timed events injected through a replaced windows service arrive at the right virtual millisecond.